In the Fellenius and Tschebotarioff circle search, every slice of every trial circle checks all three trapezoidal surcharge slots and skips the unloaded ones. Which slots carry a load does not change during a search, so that check is repeated for nothing on every slice. The search should work out the loaded surcharges once and then use only those slots for each slice. The surcharge on each slice and the slice moments must stay exactly the same doubles, bit for bit, so that critical circles and safety factors do not move.

At present SurchargeOnStretch(xR, xL) loops over all kSurchargeCount slots of cm.Surcharges and skips a slot when LoadAtXMin and LoadAtXMax both compare equal to 0.0. For a loaded slot it clips the trapezoid to the stretch, interpolates the load at both clipped ends and adds the area to q. SliceMomentsFellenius calls it for every slice to set t.Q, and FelleniusCircleMethod::AddSlice calls SliceMomentsFellenius for every slice of every circle. So the same "is this slot loaded" test runs over and over during a search, even though the model does not change while the search runs.

I plan to pull that test into a separate step that returns the loaded slot indices in slot order, as a small fixed array with a count, sized by kSurchargeCount. SurchargeOnStretch gets an overload that takes this list and loops over it. The old two-argument form stays and builds the list itself, so existing callers and tests keep working. SliceMomentsFellenius gets the same pair of overloads. FelleniusCircleMethod builds the list once in its constructor, stores it as a member, and passes it to every slice. It will need the fellenius_slice header, and that header now needs project_model.h for kSurchargeCount and <array>. I could cache the list in a global or a static, but the model can change between searches, so I tie its lifetime to the method object instead. That also keeps the contract clear: the list is valid for the model as it is at that moment.

Results must not change. Skipping an unloaded slot only leaves out a +0 term. Adding +0.0 to q never changes q's bits, because q starts at +0.0 and +0 + +0 is +0. Keeping slot order keeps the order of the additions, so the sum is the same double. The zero test stays the same `== 0.0` comparison, so a slot with -0.0 at both ends still counts as unloaded. That is consistent, since such a slot adds nothing at all. A slot with a load at only one end must still be counted.

For tests, I check that FindLoadedSurcharges picks slots loaded at either end, keeps slot order and returns the right count. Setting an end to -0.0 must drop that slot. The important test compares bits. Over a sweep of stretches, some that overlap the loads partly, some wholly and some not at all, I sum every slot by hand, with no skipping. I then compare that value with both the list form and the plain form using std::bit_cast to uint64_t, so a change in the order or grouping of the sum shows up. Comparing with EXPECT_DOUBLE_EQ would let small differences pass.

Last, I compare SliceMomentsFellenius with a list found once against the version that finds it per slice. Q, mrf, mdw and mdk must be exactly equal, with a nonzero surcharge set so that Q is actually exercised. The test should assert Q is not zero so it cannot pass trivially.

The cx parameter is still unused in the moments. The comment about it moves to the list overload, and the forwarding overload passes cx through unchanged.